When an offline run fails partway, or is cut short at exit, its outputs are completed as if the run had succeeded. That can leave a truncated recording or audio file looking finished. A failed run should leave nothing that passes for a complete output. Output paths should also be checked before anything is written, so that a refusal leaves the user's existing files untouched.

Today the Backend interface has finish(), which completes the outputs, and an emergencyFinish() that just calls finish(). The exit path runs emergencyFinish() only when finish() was not called, so it is always the failure case. Even so, it completes the outputs as though the run succeeded. I want to keep finish() as the single place that closes devices and files, and add a way to tell it to drop outputs instead. That becomes a virtual abandonOutputs() with an empty default. The default emergencyFinish() calls it before finish(), so a backend only overrides the abandon step. Giving finish() a flag would instead change every backend's signature. stopPlatform gets a complete argument and calls abandonOutputs() when it is false.

To check outputs before the show, the offline backend needs every file a recording writes, not just the target. So this header exposes captureFiles(target), target first, which forwards to the recorder. Tests should show that a failed run leaves no complete-looking output. They should also show that a refused output or a clash between two outputs leaves an existing directory snapshot unchanged.